Appending rows to a dBase file, and filling character and date fields, allocates fresh heap buffers on every call. Bulk imports write many rows this way, so the allocation churn adds up. The output should stay byte-for-byte the same, but the hot path should avoid these per-row allocations.

Each call to DbfFile::append builds a new std::vector holding the record plus the kEndOfFile marker, so the row and marker go out in one writeAt, and then the vector is thrown away. I keep a member vector, m_appendBuffer, in the class next to m_rows. I refill it with assign and push_back, so its capacity survives between calls and stops reallocating once it has grown to m_recordLength plus one. A single write of row and marker is still what I want, and the comment should say so. m_rows is still grown by insert as before, and the count and header update are unchanged.

The field writers have the same issue. For 'C' fields, cp1252::encode returns a QByteArray. I add encodeInto to write straight into the row, then pad with spaces from text.size() up to field.width. This depends on encoding one byte per UTF-16 unit, which encodeChar does. writeDate can format with snprintf into a stack buffer. Tests should check that appended files match the old bytes, including the trailing marker and the space padding of short strings.